Exporting a large list to Excel first copies every cell one by one so that rows added by a refresh during the write don't shift the output. With a million rows this freezes the window for seconds. The export should still write the rows as they were when it started, but taking that copy should be quick.

Right now ExportListToExcel builds a flat vector of QString by calling GetItemText for every row and every column. The copies share their text storage, but that is still one call and one cell unpacked per cell, all before the progress dialog appears and with no repaint. The model already keeps each row as a single packed string in a deque, so copying whole rows costs one reference per row. I'll have the model hand out a read-only copy of its rows: a small class holding a vector of those strings, with Count and Cell, and Cell reusing CellOf. The list control exposes it, and the export reads from it instead of from the cell vector.

Cell on the copy has to bound-check the row and reject a negative column, returning an empty string the way the model does. The test should take the copy, then change one cell and delete a row in the list. It should check that the copy still has three rows with the old texts, including a huge cell, that an out-of-range row reads as empty, and that the list itself does show the change.